The calculation book's mid-span bar line is misleading when deflection or crack width pushes the bars above the lightest set that carries the moment. For the default sheet on the current code, C12@125 is chosen because of deflection, yet the line only says "受弯承载力控制", as if strength alone fixed the bars. The line should still give the moment's required area, but also say which check chose the bars and point to the explanation below it. Separately, the bar-letter paragraph of a current-code book still lists the old program's letters and grade names. That belongs only to the old basis's own book.

Right now the mid-span line in the steel section builds its parenthesis from `at.minimumGoverns` alone. It says either "最小配筋率控制" or "受弯承载力控制". That text is correct about A_{s,req}, but it describes the bars badly. When `v_.governing` is `Serviceability`, the chosen bars are heavier than `v_.lightest`, and the reader sees "受弯承载力控制" next to an area twice the required one. The explanation further down already says why the pick was increased. The first line just doesn't hint at it.

I want the parenthesis to keep naming what fixes A_{s,req}. When serviceability moved the default pick, it should add "；所配钢筋由…控制选定，见下". The "…" is 挠度, 裂缝宽度, or 挠度和裂缝宽度, depending on which checks the lightest bars fail. The wording should match the later paragraph, so I compute the failures in one place. I'll pull the `w > crackLimit` and `f > deflectionLimit` comparisons out of the explanation function into a small `lightestFails()`. Both the new helper and the existing explanation will call it, so the two lines can't drift apart.

The conditions need care. The clause should appear only when all of these hold: serviceability governs, a lightest set and chosen bars exist, and the chosen bars equal the front of `v_.midSpanBars`, i.e. the default pick. The chosen bars must also differ from the lightest, and at least one serviceability check must fail. If the user picked their own bars, such as C10@100, nothing chose them for deflection, so the clause must not appear. If the user picked exactly the lightest bars, nothing was increased either. If neither check fails, nothing moved the pick. Comparing diameter and spacing is how the code already identifies a bar set, so I'll do the same.

The second problem is the bar-letter paragraph. After listing the current grades' letters, it appends "原程序以 … 表示 …". It loops grades 1 to 3 through `engine::gbj::steelGrade`. That describes the old GBJ10-89 basis inside a book for the codes in force, which is confusing. I'll end the sentence after "(图中以相应的钢筋符号绘制)" and drop the loops. With them gone, this file no longer needs the gbj materials include, so that goes too. I should check that nothing else here still uses `engine::gbj`. Whether the old basis's own book still states those letters needs a look in its own chapter code.

For tests, the default sheet step-by-step line becomes "…446.58 mm²(As,req 由受弯承载力控制；所配钢筋由挠度控制选定，见下)（第6.2.10条） 满足". The letters paragraph should read "钢筋符号：A 表示 HPB300，C 表示 HRB400，E 表示 HRB500(图中以相应的钢筋符号绘制)", and "原程序" must not appear anywhere. In the conclusion cases I'll add two new ones. The first is a default sheet where deflection picks C12@125, which must show both the new parenthesis and "故加大配筋至 C12@125(挠度控制选筋)". The second is a user pick of C10@100, which must show plain "(受弯承载力控制)" and must not contain "所配钢筋由". I'll extend the existing strength-governed case and the lightest-bars-picked C8@110 case to assert the plain parenthesis and to forbid "所配钢筋由".

One thing to watch: when min-reinforcement governs A_{s,req} and serviceability also moved the pick, the clause reads "由最小配筋率控制" followed by the bars clause. That is grammatical and still accurate. The `cited` clause list is untouched, since the serviceability checks are cited in their own rows.